The search's margins, reductions, move limits and time shares are fixed constants, so trying a different value means rebuilding the engine. I want each value settable at run time through the protocol with `INFO param_<name> <value>`, and listable with a `params` command that shows each value with its default, range and meaning. A value outside its range, or text that is not an integer, should be refused with a MESSAGE and change nothing. Unknown keys stay silent, as other unknown INFO keys are. This makes tuning matches possible without a build per candidate.

Today the node search reads compile-time constants: kFourCost at 11, kFutilityMargin at 40, kReductionScale at 0.7, a move limit built from 3.0 plus depth to the power 1.3, and others. The reduction and move-limit tables are filled from them. None of these can be reached from the protocol. The engine's INFO handler accepts only max_depth, max_node, hash_size and show_detail and returns false for anything else. So tuning is tied to recompiling.

The plan is a table of parameter specs, each with a name, a field, a default, a min, a max and a meaning. It sits behind a settable struct held in the shared search state. Each PvSearch copies that struct when it is built and fills its tables from the copy, so a value changes between searches and never during one. The defaults must reproduce the old constants, for example reduction_scale 70 for 0.7 and four_cost 11. Then nothing moves until someone sets a value. INFO keys starting with "param_" go to a dedicated handler, and "params" prints one MESSAGE line per spec. Time planning takes the parameters as well, and its own test covers that side.

These engine tests probably run against a child process through engine.Command. That cannot show that a value reached the search, because the only honest evidence is a changed amount of work. So I add an in-process fixture that owns an Engine and drives ParseCommand directly. It reads the diagnostics stream for MESSAGE output and counts moves from worker.nodeCounter. For the counts to be comparable, each search must start from the same state. I clear the history and the transposition table before each search, fix the depth with set_maxdepth 8, give a long turn timeout, and replay the same ten middle-game moves. The table size depends on maxMemory, so I set it well above the process's resident memory. That keeps the table one size for the whole test.

The first test picks one parameter from each place the search reads them: the built tables, the node, the root and the iterative deepening. It sets the parameter off its default and expects a different move count. Then it sets it back and expects exactly the reference count. At the end the parameters must equal a default SearchParameters. The restore check matters as much as the change: it shows nothing leaks between searches.

The refusal test has to pin the messages exactly. Values just past either bound, such as 201 and 19 for reduction_scale or -33 for reduction_offset, report the range. A twenty-digit number should also report the range, not crash or wrap. If ReadInt64 rejected it, the message would be the quoted one, so ReadInt64 must accept it and Set must refuse it for the message to be the range one. "12.5", "12x" and a lone "-" are not integers and get the quoted form. The value shown is capped at 255 characters, so a long argument cannot flood the output. "param_four_cost_" and a bare "param_" name nothing in the table, so they stay silent like any unknown key. After every row the parameters must still be the defaults. Both bounds, -32 and 200, must be accepted, because the range is inclusive.

The listing test sets four_cost to 13 and runs "params" through ExecuteLine. It checks that every line, in table order, starts with "MESSAGE param_<name> <value> (default d, min..max): ". Only four_cost shows 13; every other line shows its default. The count must equal kSearchParameterCount, and the text must not end with a newline. That pins both the content and the order of the listing against the table.